When listing an archive, an entry whose name is stored as UTF-8 shows up exactly as typed. On a Windows system using code page 1252, though, the stub writes such a name differently when it contains characters that code page cannot hold. A name like "αβγ.txt" comes out as "___.txt", and nothing warns the user beforehand. The listing should point out each such entry, say which characters are affected, give the name the stub will write, and still exit successfully.

Right now, in its listing pass, finditem prints date, time, sizes, CRC and the shown name for each entry and then moves on. Nothing compares the name with what stubname produces for westerncodepage(). I want to run that comparison after the line is printed and, when the lost string is not empty, report it through printfailure with kResultOk so the status stays zero. Limiting the check to entries the engine read as UTF-8 matters. Those are names with the kFlagUtf8 bit, or names that carry an Info-ZIP Unicode path field (tag 0x7075). To cover the second case I walk engine.extra in 4-byte headers, stepping ahead by four plus each declared length and stopping when fewer than four bytes remain. A name read through a legacy code page is not what this warning is about.

Some edge cases. A null extra pointer ends the walk immediately. Names such as "café" fit in 1252, so lost stays empty and nothing is reported. Whether a malformed length is bounded properly is something I still need to look at in the engine. The test lists python_utf8.zip, requires status 0, and expects the line "αβγ.txt: warning: characters that code page 1252 (Windows-1252) cannot hold (αβγ); the stub writes ___.txt". It also checks that "café" never shows up in the error text.